When a card's exit is refused for a conflict, the operator should be offered nearby free frequencies in the same band and be able to move the card onto one. The move must update user counts, the card's channel and the event 9 log exactly as a frequency change from the card form does.

In `Valider`, a card with `Etat < 1` whose frequency changes already gets its own bookkeeping. It looks up the entry for `frequenceInitiale_` and gives up if that is missing. It then increments `entree->NbUtilisateurs`, decrements the old entry, writes `TexteEvenement` and logs `EVT_MODIF_FREQUENCE`. The new refused-exit path in `ExaminerSortie` needs the same move. I do not want a second copy of this logic, and copying it would also carry over what it leaves out: I need to check where the card's `Frequence` and `Canal` get set on this path, because nothing here touches them. So I move it into a shared engine helper. The helper takes the card, reads the old frequency from `fiche.Frequence`, counts users onto the new entry and off the old one, sets `Frequence` and `Canal`, and fills the event text. It returns false if either frequency is not in the plan.

For the form to use the helper, I first put `frequenceInitiale_` back on the card so the counts follow the card from where it was. Then I call the helper with `frequence_`, and `Valider` still returns nullopt on failure. Tests should pin down four things: the counts on both entries, the channel change, the exact event text, and failure when either frequency is missing from the plan.